Manual motion control has to stop the mount at once. Commands to the controller now go out one at a time in a queue, so a stop could wait behind a slew sequence or behind a command that is waiting for its reply. That happens when the user presses the stop button, and also when a direction button is released while the line is busy. A late stop lets the telescope keep moving. The stop button's ":Q#" and a released direction's ":Q" stop have to be written immediately, ahead of anything queued. The other manual commands should still go out in their normal order.

Right now StopMouseDown sends ":Q#" through SendCommand, and SetDirection sends either ":M<letter>#" or ":Q<letter>#" the same way. Every call first sends the maximum slew speed command. That was fine when each command went straight to the wire. Now TCache passes every command through its queue, one at a time, and that queue can hold a whole slew sequence or sit inside another command's reply wait. A stop sent through SendCommand would go out late, and a late stop is the one command I can't accept.

The cache offers a way for stops alone to jump the queue, SendStopCommand, so I'll use it for the stop button's ":Q#" and for the ":Q<letter>#" of a released direction. Start commands and the speed command keep using SendCommand, which keeps their order. The awkward case is a direction release that arrives while the queue is not Idle. That probably means a click handled inside another command's wait. If I sent the speed command first in that state, the stop would sit behind it. So for a release of a button that is currently on, with send set and the line busy, I clear the tag, redraw the button, send the stop first, and only then queue the speed command and return. When the line is idle I keep the old order, speed then stop, because nothing is waiting. I build the stop string once, up front, so both paths write the same text. StopMouseDown's later SetDirection calls pass send as false, so they redraw the buttons and send the speed command, but no second stop per axis.

Tests should check three things. While the queue is busy, a released direction writes ":Q<letter>#" before the queued speed command. The stop button writes ":Q#" ahead of a pending slew sequence. A press still queues ":M<letter>#" after the speed command. The file's header comment also needs to say that commands now go out in turn and that stops are the exception.